On Linux, RetroArch save states kept through EmuDeck or RetroDECK are not found properly. EmuDeck users know their states folder as retroarch/states inside EmuDeck's saves folder, which EmuDeck links to Flatpak RetroArch's folder. That folder should be found from EmuDeck's settings, whether current or older, and shown once under EmuDeck's name rather than twice or under the hidden Flatpak path. RetroDECK's built-in RetroArch should be found through its own settings. Settings that name a relative saves folder should give nothing. These cases need tests, which in turn must be able to lay out a home containing a link.

The folder lookup for RetroArch on Linux is gaining three things. It reads EmuDeck's settings, a shell file that lives in ~/.config/EmuDeck/settings.sh or in the older ~/emudeck/settings.sh, and takes savesPath from it, falling back to emulationPath plus "saves". It adds RetroDECK's Flatpak config folder as another place to find a retroarch.cfg. And the code that collects folders now drops duplicates by their canonical path, so a folder reached through a link appears only once, under whichever name comes first. My job in this test file is to pin all of that down.

Each row in the test describes a made-up home as a list of strings. "folder/" makes a folder and "file=content" makes a file, and "<root>" inside a content stands for the temporary root. Nothing in that scheme can make a symbolic link, and the whole point of EmuDeck is that its retroarch/states is a link to the folder under .var/app/org.libretro.RetroArch. So I add a third form, "link->target", and document it in the comment on Made. Both sides of the arrow are relative to the root. The loop in folders() must check for "->" before anything else. Otherwise an item without "=" is treated as a folder, and mkpath would create a real directory named with the arrow in it. For a link I create the parent of the link's path, call QFile::link with the absolute target, and move on. I could have built real folders and compared names instead, but that would not test the canonical-path deduplication at all.

Now the rows, each written with the existing linux helper. In the first, both the current and the former settings files exist and point at different places, and both folders exist. Only the current file's quoted savesPath with a trailing slash should count. That checks the order, the quote stripping, and the cleaning of the path. The second row has only the former file, with savesPath=~/Emulation/saves/, which checks tilde expansion. The third row has no savesPath, only emulationPath="$HOME/Emu", so the fallback and $HOME replacement must give home/Emu/saves/retroarch/states.

The linked row is the one that matters most. The settings use ${HOME}, Flatpak's real states folder exists, and EmuDeck's path is a link to it. The expectation is a single entry under EmuDeck's name. That only holds if the EmuDeck folder is listed before the configs and the seen-check compares canonical paths. If either part slips, the row shows it.

The relative row names savesPath=Emulation/saves while home/Emulation/saves/retroarch/states really exists. It expects nothing. A relative path in a shell file has no sound base, and that folder must not be resolved against the working directory or the home folder by accident.

For RetroDECK I write a retroarch.cfg under .var/app/net.retrodeck.retrodeck/config/retroarch whose savestate_directory names an absolute folder, and expect that folder to be found. The rows for XDG_CONFIG_HOME and plain Flatpak stay as they are. They should keep passing, since EmuDeck's folder is only added when its settings exist.